When an error is held unmade and then taken with `made` false, the root cells that held its arguments and `near` value keep pointing at those cells. They stay live until the next raise overwrites them. Whatever those arguments reference is pinned and cannot be collected, even though nothing can use it any more. Taking a held error should free its root cells whether or not the error value is built. Only the path that builds the value frees them today.

Today `hold_fired` copies up to three argument cells and `at.near` into a fixed block of root cells starting at `unmade_slot`. It records `unmade_frames` and marks the held error unmade. `take_error(true)` calls `make_held`, which builds the value from those root cells and then clears all `UNMADE_CELLS` of them to `TYPE_NONE`. `take_error(false)` just moves `held_error` out and never touches the root cells. So the arguments of a discarded unmade error stay rooted, and everything they reach survives collection until the next fired error overwrites the slots.

The fix is to clear the slots on the not-made path as well. I'll pull the clearing loop into a small helper that both `make_held` and `take_error` call, so both paths clear the same set of cells. In `take_error` I clear only when `held_error.unmade` is set. If the error was made eagerly, the slots hold nothing useful, or were never reserved, and `unmade_slot` might not point anywhere valid. The helper takes `root::at(unmade_slot)` once and indexes from it, and I'll write `hold_fired` the same way. That assumes the root cells stay contiguous and nothing between taking the pointer and the writes can allocate or move root storage. In `hold_fired` that holds, because plain cell copies don't allocate. I'll note it there.

A test should raise an error held unmade with a heap-referencing argument and take it with `made` false. After a collection, that argument should be gone. A second test should check that taking it made still builds the value correctly and also releases the slots.